The twelve parameter fields in the control panel are each created by hand with a name and a twips rectangle. Each field's focus number comes from parsing the digits out of its object name. This means the layout, the names and the index order live in several places that can drift apart. Each field's name, position and index should be defined in one place, and lookups should not depend on string parsing.

Right now the constructor calls makeField twelve times, each with a literal name like "Text13" and a rectangle in twips. focusNumber recovers a field's number by calling objectName().mid(4).toInt(). The returnPressed wiring loops over ParameterTexts::Count and calls field() with each index. Renaming an object or reordering the calls would break things silently, because nothing ties a name to its ParameterTexts::Index. I'll move each field's name, index and geometry into a single table in fieldtable. makeField will take one table entry. The constructor will fill an array, fields_, sized by ParameterTexts::Count and indexed by entry.index. The public Text1…Text14 members are still needed (buddies, tab order), so I'll assign them from a small member-pointer table that maps each one to its focus number.

To replace the name parsing, entryOf(const QObject *) will return the table entry for a field, or nullptr for any other object. Callers then need a null check. field() and the focus handling still need a look so they go through the array. Tests should check that every index is filled exactly once, that names and geometry match the old values (Text7 to Text10 are 735×285, the rest 732×288), and that focus numbers such as 13 and 14 map correctly.